The platform layer turns operating-system failures into VB error numbers, but every file-handling module has its own copy of that translation, and the copies disagree. On Windows, an access-denied failure can come back as "Path/File access error" from one operation and "Permission denied" from another. A sharing violation does the reverse. Only some copies know about disk-full or over-long names. The same failure should produce the same VB error whatever statement caused it, and a missing file should be reported the same way on Windows and POSIX. One consistent translation is wanted, kept in one place.

Right now this file carries its own private `ThrowLastError(DWORD)`. It maps `ERROR_FILE_NOT_FOUND` to `kFileNotFound`. `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_DRIVE` and `ERROR_BAD_NETPATH` go to `kPathNotFound`. Access-denied and write-protect go to `kPathFileAccess`, and a sharing violation goes to `kPermissionDenied`. `ERROR_NOT_READY` becomes error 71 "Disk not ready", disk-full becomes `kDiskFull`, an invalid name becomes `kBadFileName`, and everything else becomes `kDeviceIo`. `ReplaceFileContent` and `WriteFileAt` call it after each failing Win32 call.

The binary reader has a near-copy that lacks write-protect and disk-full. The file writer's copy swaps the two access codes: access-denied becomes `kPermissionDenied` and a sharing violation becomes `kPathFileAccess`. It also treats `ERROR_FILE_NOT_FOUND` as a path problem. The copy/rename module and the POSIX `ThrowErrno` take a `source_side` flag, because a missing source file and a missing destination folder should read differently.

So the inconsistency comes from copying rather than from any intent. Each module grew its own table, and the tables drifted. A script that traps errors by number sees different numbers for the same underlying cause depending on whether it used `Put`, `FileCopy` or `Open`.

I want one translation with one header, included by every platform file, on both Windows and POSIX, under the same name. It needs an optional role argument. The default means the path is the thing being read or acted on, and an explicit target role covers the destination of a copy, a folder being created, and temp files being written. I could just hand-align the five tables instead. That would drift again at the next edit, and the role parameter already exists in two of them as a bare bool. An enum reads better at call sites than a `true`/`false`, so I'll use that.

In this file, every call stays on the default role. `ReplaceFileContent` first confirms the file exists through `GetFileAttributesA` and then probes it for write access. A not-found error there really means the named file is missing, so `kFileNotFound` is right. The later temp-file and `MoveFileExA` failures are rarer, and I'll keep them on the default too, to match what the function reported before. `WriteFileAt` opens an existing file with `OPEN_EXISTING`, so it uses the default as well. The `OFS_MAXPATHNAME` probe path doesn't throw through this helper, so it needs no change.

Some special cases have to survive the move, and I still need to confirm the shared table covers each of them:
- error 71 for `ERROR_NOT_READY`;
- `ERROR_HANDLE_DISK_FULL`, which only the writer's and the copy/rename module's copies knew about, and `ERROR_FILENAME_EXCED_RANGE`, which only the writer's copy knew about.

Some callers handle codes locally before calling the shared function, and those checks should stay where they are: the reader's `ERROR_HANDLE_EOF` break and `MakeFolder`'s own `ERROR_ALREADY_EXISTS` check. On POSIX, the old default attached `std::strerror(err)` to `kDeviceIo`. Whether the shared version keeps that message needs a look.

A test should be table-driven over the shared function. It should feed each Win32 code, and each errno, under both roles and assert the resulting VB number, so that access-denied versus sharing violation is pinned down once. A few end-to-end checks would add to that:
- writing to a read-only file;
- opening a nonexistent file;
- copying onto a missing folder.

Each should give the same number through every public entry point.